When the display's whole text is replaced, the view only learns "everything changed". It cannot tell how much of the old text survives or what was taken out, so it must rebuild everything. This matters most for large reports and for assistive technology. The report's totals block is appended by taking the long text out and setting it again.

What is wanted: a whole-text change tells the view how much of the start is kept and what was removed, and appending to a long report does not copy it.

Today setText stores the new text and resets the runs to a single base-format run. It clamps selStart_ and clears the selection, then notifies with reset true, position 0, removed 0. The view learns nothing about the old text. setSelText also doesn't report what it removed. Statistics::tongji copies display_.text(), sets the display empty, appends the block and sets it again. That is two full resets. I'll make setText compute the common prefix with std::mismatch over min(old, new) characters and report that as position. The tail of the old text goes out as removedText. Change needs a removedText field.

A separate appending setter gives kept as the old length and an empty removedText, using text_ += so nothing is copied. Reset, runs and the selection clamp live in one private helper shared by both setters. setSelText captures text_.mid(at, removed) before editing. A test should check three things: appending after "report\r\n" keeps 8, setting "repeat" keeps 3 and removes "ort\r\ntotals", and clearing keeps 0. It should also check that appending leaves a single base run over the whole text, and tongji should switch to the appending setter.